Code that builds a WindowSpec names its local variable in a way that describes the type rather than what the value is: the window's shape and styles. We want one clearer local name used the same way wherever a window is described before creation. Behaviour must not change.

In KitsDemo::Make the local WindowSpec starts from WindowSpec::Dialog with the class name and title. It gains WS_EX_CONTROLPARENT so the kits take Tab from the dialog. Its width and height come from AdjustWindowRectEx on a 660 by 440 client rectangle, using its own style and ex_style. It is then passed to Create. After that the method centres the window on the work area and returns made_. The local is called spec, the same name used in the test window, FolderField::Create and GridView::Create. "Spec" probably reads as a second name for the type rather than for what the value describes.

I'll rename the local to shape at every use in this method. That covers the ex_style change, the AdjustWindowRectEx call, the width and height assignments and the Create call. The other callers get the same rename so the name stays uniform, and I still need to search for any remaining spec locals. Nothing about style flags, sizing or centring changes, so the existing window tests should pass as they are. A clean build is the main check that no use of the old name is left.